When a save is cut short, cleanup on loading the list only deals with stray temporary files left beside the application. A report's copy that is cut short leaves its complete temporary file inside the entry's companion folder (for example "A/"), and today that file is never removed, so it piles up there. Loading the list should also clean such leftovers of our own writer from a companion folder. It must leave alone a user's own lookalike copies, recent files a save may still be writing, and anything in folders deeper than the companion folder, where the program never writes.

Today the cleanup that runs in CargarLista removes old temporary files from our own writer that sit directly in the applications folder. It skips recent ones, which a save may still be writing, and it skips anything inside a folder. The test encodes that second rule. It moves a temporary file into "A/", ages it with envejecer, and expects it to survive. That rule is now wrong for the companion folder. Copying a report into "A/" goes through the same temporary-then-rename writer, so an interrupted copy leaves a complete temporary file there that nothing ever cleans.

I want the cleanup to go exactly one level down, into the companion folder of each entry, and no further. It should not recurse through the whole tree. The program never writes below a companion folder, so anything in "A/sub/" belongs to the user, however much it looks like ours. A plain recursive scan would be simpler, but it would delete those files. The same name filter and age check should apply inside the companion folder, so a user's copies with similar names and recent files are spared there just as they are at the top level. I still need to check how the cleanup finds the companion folder for each entry, probably from the .mrx base name, and whether a missing folder is simply skipped.

In the test I loop over "A/" and "A/sub/". Each pass produces a fresh leftover with restoDeGuardar, creates the folder, moves the file into it and ages it. Afterwards I read back the one file left in "A/sub/", since its generated name is not known in advance. The expectation then holds "A/sub/" and that nested file, but no leftover in "A/" itself. The file "A/adjunt.pdf" and the rows A, B and D stay as they were.